A Java archive or a MIDlet descriptor that sits deep in a folder tree, with a path longer than MAX_PATH, cannot be launched properly. Descriptors deep in synchronised or unpacked folders need to find their archive, be corrected and start like any other.

Win32Files::combinePath currently calls PathCombineW with a MAX_PATH buffer. It returns an empty string once the result reaches MAX_PATH characters, and the existing contract test pins exactly that. So a descriptor beyond that depth probably can't locate the archive next to it. I'll route combinePath through a portable combinePaths from core/text/path_rules.h that follows PathCombineW's rules without the limit. I won't just enlarge the buffer, because PathCombineW itself refuses long results. The contract test changes accordingly: a 400-character name joins normally, ".." and "." resolve, a leading backslash goes to the drive root, and a drive-qualified path replaces the folder.

Other parts of the launch path may still assume MAX_PATH, so they need a look. To check end to end, I'm adding a makeDeepFolder test helper that nests folders until the path is at least 400 characters. It feeds two tests. The first is a JAR launch, which must record the starter with the deep path and exit with code 0. The second is a JAD suite: its size is corrected through the size dialog and the emulator starts. Separately, the failure message when the size dialog doesn't appear gets better.